Each answer in the verbal section does two things at once right away: it rewrites the whole responses file and it writes the resume journal. The used flags are already put off to the end of the event. The quant section also writes the journal on every answer. This is a lot of disk work per click. The journal is already written on the section's ten-second tick, so each answer should share one deferred save batch. The file order must still guarantee that a crash never leaves an item marked used without its answer, and resuming must still work when the files hold answers the journal has not yet counted.

Today `frm_verbal::cmdConfirm_Click` marks the answered item's used flag and queues that bank through `data::saveLater`. It then loads the responses into a local `TableOf<Uspd>`, adds the response and writes it at once with `saveTable`. At the end it calls `saveJournal()`. The comment explains the reasoning: the response goes out first, so a crash leaves an answer whose item is still free, never the reverse. `frm_quant::cmdConfirm_Click` also ends with `saveJournal()`. The resume check in `findInterrupted` accepts only `answered == j.answered` or one more, since a crash could only fall between the answer and the journal write.

I want the journal written only on its ten-second schedule, and the response to join the same deferred batch as the used flag. To keep the crash guarantee, the response has to be queued before the bank. My reading is that the batch puts files in place in the order they were queued, so the response file lands first. The branches that pick the item run before the response is known, though. I plan to capture each branch's save in a `std::function<void()> saveUsed` and call it after the response is queued. `saveUsed` is set exactly where `id` is set, and it is called only inside `if (id)`, so a "C" entry with no passage still saves nothing. A repeated answer (`answeredAgain`) still saves the flag. The responses are still reloaded at every answer, as before. Because `saveLater` probably keeps a reference until the batch runs, the table cannot be a local. I am adding a `uspd` member to the form to hold it.

Writing the journal less often means the files may now be ahead of it by several answers, not just one. `findInterrupted` should reject only `answered < j.answered`. Resume then gives the extra answers again, which it already does for the one-answer case. What these replayed answers change must not be overwritten by the older journal afterwards. `restoreHandshake` should OR `next_pressed` and `changed_after_next` with the journal's values, since both only ever turn on. In `TimedSection::resumeFrom`, when answers were given since the journal, `q_time` should be 0 and the directions page should stay away. The quant form loses its per-answer `saveJournal()` too. Other callers of `saveJournal` still need a look to confirm the tick really covers the section.

One edge case is the journal counting two or more answers fewer than the files. That used to be reported as untrusted; now it is normal. The `FewerAnswersThanFiles` case in the untrusted-journal suite has to go.

A test should answer two quant questions, let time tick, and rewrite the journal's `answered` to 0. After restarting and choosing to resume, it should check three things. There is one message saying "2 questions answered". `q_no` matches the dump from before the restart. `q_time` is "0", because the question came up after the journal was written.